Pasting contacts from the PC into the SIM asks for confirmation through a callback that must return yes or no at once. That forces a modal, blocking question box. Message boxes are moving to asynchronous answers, with tests pressing real boxes offscreen. The paste should be able to show its "move to SIM?" question and carry on, or stop as refused, only once the user has answered.

Today PbPaste::start hands the confirmToSim callback to nextContact. When the paste goes to the SIM, it is the first contact (at_ == 0), the source storage is the PC and a callback exists, nextContact calls confirmToSim() and expects a bool back. On false it sets result_.refused and finishes. Later calls pass an empty callback, which is how "asked once" is kept. This cannot work with a box whose answer arrives through a callback. So I change ConfirmToSim to take an Answer function, a void(bool confirmed), that the caller invokes once the question is closed. start decides up front whether to ask. If so, it returns true right away and continues in firstContactConfirmed, which either marks the paste refused and finishes, or calls nextContact. nextContact then no longer needs the callback parameter, so contactEnded just calls it.

The delay brings a lifetime problem. The answer may come after the window owning the paste has gone, so the answer lambda guards itself with a QPointer on context_ and drops the answer if that object no longer exists. The comment on start should now say that done runs from inside start only when there are no contacts, and from the answer on refusal. TFrmContacts::MIPasteClick has to forward the answer to the new Ask overload. A test should check three things: a refusal sets refused and calls done, a yes pastes every contact, and an answer arriving after the window went does nothing.